For variable-frequency compressors, a model with only a minimum or only a maximum supply frequency configured never accepts the requested frequency, even when it lies within the one bound that exists. A missing bound should leave that side unrestricted, so valid frequencies pass through.

In ControlloFrequenza, the requested Frequenza is kept as risultato only when both mn and mx are non-null and the value lies between them. A model with a single configured limit therefore always fails that check, and the earlier default for risultato wins instead of the user's value. That is wrong: an empty bound means no limit on that side, not "reject everything". I rewrite the acceptance condition so each side passes when its bound is null or when the frequency satisfies it, keeping the inclusive >= and <= comparisons. I also add a comment saying an empty bound limits nothing.

Edge cases: with both bounds null, any frequency is now accepted, which matches the same rule. Values exactly on a bound still pass. The earlier branch that warns and falls back to mn.AsDouble() stays as it is. The new stringhe.h include is probably for string helpers needed near here; it still needs a check. Tests should cover min-only, max-only, neither bound, both bounds, and the inclusive edges.